The object group stores its members twice: once as an ordered list and once as a set of addresses for fast membership checks. Every place that adds, removes, replaces, clears or restores members has to update both by hand. If one site misses the set, `contains` and `isMember` give wrong answers while the list looks correct, and nothing catches it. I want one member store that keeps order and fast lookup together, so they cannot drift apart. The group's public behaviour must stay the same: member order, `getObjects`, `find`, undo state and restore.

Right now `KvTSObjectGroup` has two members that describe the same thing. `objects_` is a `KvFrameworkEntityArray1` that holds the members in order and keeps them alive. `index_` is a `QSet<const KvObservedObject*>` that exists only so `contains` and `isMember` avoid a linear walk. `append`, `erase`, `clearMembers`, `handleReplaceAction` and `restore` each pair a change to `objects_` with a matching `insert`, `remove` or `clear` on `index_`. The pairing is only a convention. Any new mutation path, or a slip in an existing one, leaves the two disagreeing. Observer cleanup relies on `isMember` being right, so a wrong answer there is a quiet correctness bug.

The cause is structural, so I want to fix the structure, not add more discipline at each call site. I'll put the list and the set behind one members type that exposes only the list operations the group needs: `push_back`, `removeAt`, `replace`, `indexOf`, `contains`, `swap`, `size`, indexing and iteration. That type updates its own index. In the group, `objects_` becomes that type and `index_` goes away. Every mutation site then shrinks to one call. `erase` no longer needs a local for the entity, only `removeObserver` followed by `removeAt`.

Some callers truly need a `KvFrameworkEntityArray1`, so the type also offers `toArray()`. Those callers are the group's copy assignment, which reuses `operator=(const KvFrameworkEntityArray1&)`, plus `getObjects`, `getVisibilitySupportEntities`, the snapshot in `setAllowedType` and `KvTSObjectGroupState`, which calls `reference` on the array. These paths already copied, except the copy assignment and `KvTSObjectGroupState`, which used the array in place, so the cost changes only for those two. In `setAllowedType` the copy still matters, because `removeObject` changes the members while the loop runs. The `QSet` include leaves the header. The source file probably still needs it directly for something else, so I'll add it there.

A few orderings have to stay exactly as they are. In `clearMembers` and `restore`, the old members are swapped into a local of the new type first and unobserved afterwards. The restore comment depends on this, because an entity that is in both the old and the new state must not drop to zero references in between. Swap therefore has to exchange the index along with the list. In `handleReplaceAction`, when the replacement is already a member, the code still falls back to `erase`. Otherwise `replace` must drop the old address from the index and add the new one. `isMember` takes a `KvObservedObject*`, so `contains` needs to accept that pointer type. I also want to check how the new type handles an entity appended twice, because the old set could not count duplicates.

Tests should drive each mutation path and then compare `contains`, `isMember`, `find` and `getObjects` against each other. The paths are append, erase by index, clear, replace to a new entity, replace to an existing member, allowed-type filtering, and undo restore. After every step, set membership and list order must agree.